Today the frame sender retries and drops frames without telling anyone. The GUI cannot show that a processor is slow to answer, or that its queued frames were given up. The application should learn of each resend and of each flush, together with the processor's address, so the user can be told.

At present FrameSender runs its own thread. It polls SendRings and transmits on Send. A Resend or Discarded result only makes the loop step again at once, and a Flushed result passes silently. The sender is the only place that knows these outcomes, so it has to report them. Rather than having FrameSender depend on Qt signals or on MiddleHandler, I give it an optional callback that takes a flushed flag and an address. I store it like transmit_ and set it before Start, so the thread never sees it change.

The callback runs on the sender thread. MiddleHandler's lambda should therefore only emit a signal, SigResent, which crosses queued to the GUI. A Resend result probably carries no address in out. So I remember that a resend happened and report it with the address of the next Send. For a flush I report the last address sent to. Both paths must check that the observer is set. Tests should pin down that a resend is reported once with the right address and that a flush is reported as flushed.